When a second copy starts while the application is already running, the running copy often fails to come forward after the user dismisses the "Application is already running" box. Once the user answers that box, the running copy should reliably take the keyboard and come to the front.

Today, when the lock is held by another copy, `Application::start` shows the "already running" box with `services_.messages.inform`. Only after the box is gone does it read `services_.activation.ofThisStart()` and call `askRunningCopy`. By then the window manager has already handed the keyboard on, away from the closed box. That hand-over is newer than the user's answer, so the running copy's request to come forward is probably judged stale and refused. The fix is to read the activation and ask while the box is still up, at the moment of the answer. Moving the ask to before `inform` would not work either. The user's most recent action would then be the launch, not the answer, and the running copy would come forward behind a box that is still waiting.

So I want an `inform` overload that takes a callback. It runs once, while the box is still visible, when a button answers it. When the window manager closes the box instead, the callback runs only after the box is gone. The real message boxes and the scripted test double both need this overload. Their tests should cover Enter, Escape and a close by the window manager. They should check that the callback runs exactly once, whether the box is visible at that point, and that the box is destroyed afterwards. For the application, an ordered event log should show the request being sent while the box is still up.